The play command, the render path and the playback module each hold their own copy of the same FluidSynth bookkeeping: a struct of settings, synth, player and an output object, with hand-written teardown. The play and render commands also each repeat the logic that picks a soundfont and reports it, differing only in the subcommand name. These copies can drift apart. I want one shared way to own and release these objects, and one shared soundfont announcement. Messages and behaviour should stay the same for users.

In this file, playOne declares a local LiveSynth whose destructor deletes the audio driver, player, synth and settings in that order, skipping null pointers. The renderer has an OfflineSynth that is nearly identical but holds a file renderer instead of an audio driver. The playback module's Synthesizer has the same fields and frees them by hand in stopSynthesizer. I plan to move all of this into a single FluidObjects type in a shared header that also includes fluidsynth.h, so this file can include that header in place of fluidsynth.h. playOne then uses FluidObjects s and assigns the fields exactly as it does now. Synthesizer can simply inherit from it, and stopSynthesizer only needs delete s. The shared type has to hold both an audio driver and a file renderer pointer, since the two existing structs differ there. Its destructor must still release the output object before the player, synth and settings, and must skip null pointers, because a setup step can fail partway through.

The soundfont part is simpler. playCommand calls chooseSoundfont, prints "kolvo play: no soundfont found; give one with --soundfont" when it finds none, and otherwise prints the chosen soundfont and why, unless quiet. renderCommand does the same with "render". A helper, announceSoundfont, that takes the command name keeps the wording exactly as it is now. The caller keeps only the empty check and return 1.

Tests should check that both commands print identical messages before and after, and that quiet still suppresses the note but not the "no soundfont" error.